Importing a thickness gauge's file into an inspection can mean thousands of readings at once. Today each reading is stored and recorded in the change history as a separate row, so a large import is slow, and a failure partway through can leave some readings stored and others not. Many rows should go into one table in a single step. Either all of them are stored with their history, or none are.

Right now the Database layer only has insertRow, which stores one row at a time. For a recorded table, every added row also gets its image read back and its own history entry written. A readings import calling that in a loop would probably make one read-back and one history statement per row. It would also commit row by row unless the caller wraps the loop in a transaction itself. I'd rather have an insertRows that builds the INSERT statement once from quoted identifiers and runs every row inside one transaction, returning on the first error so the whole batch rolls back. On success it returns the number of rows.

For history, ChangeRecorder gets two new pieces. written makes the row image from the fields and values we just wrote; on SQLite it skips the read-back, and on a server it still reads the row. addedRows then writes the history of many rows a few hundred at a time. Because valuesText runs thousands of times in an import, it now builds its JSON by hand instead of through QJsonDocument. It has to sort names and escape strings the way the compact document output does. Tests should check that escaped text and key order match the QJsonDocument output, that a failing row leaves no rows and no history behind, that unrecorded tables write no history, and that empty fields return an error.